When the output folder is typed as a relative path such as "saida", "./saida" or "outra/../saida/", the generated zip stores each file under that folder path instead of its bare name. The archive should hold just the file names, however the folder was typed.

Right now writeZip builds a QDir straight from baseDir and names each entry with base.relativeFilePath(file). When the folder comes in relative and the file paths are built from it, QDir probably treats the two sides differently: one gets resolved against the current directory and the other stays as typed. So the relative path between them keeps the folder prefix, or extra "../" steps, and the entry ends up named "saida/PessoaAM.txt" instead of "PessoaAM.txt". The fix is to make both sides absolute before comparing. I build base from QDir(baseDir).absolutePath(), and I pass QFileInfo(file).absoluteFilePath() to relativeFilePath. The paths we open and read do not change.

I would rather do this inside writeZip than make every caller absolutize its paths, because this is the one place where naming depends on the two sides matching. A trailing separator, a Windows backslash, "./" and "x/../" all need to come out the same. I expect the absolute-path cleanup to handle most of these, though the backslash form on non-Windows systems still needs checking. The test should set the current folder, type each of these forms plus an absolute path, and then check that the zip entries are exactly the bare names.